The duration-variants compiler keeps its own copy of the logic that separates the action-cost metric from the other metrics and looks up an action's cost. It should reuse the shared model helpers without losing its own wording for the "more than one action-cost metric" error.

Today `split_action_cost` always throws InternalError "Multiple MINIMIZE_ACTION_COST metrics" when it meets a second action-cost metric. Because of that fixed text, `DurationVariantsTransformer::Output::start` repeats the whole loop just to throw its own `multiple_costs` message. Its `cost_of` also repeats the map lookup and the "The following action does not have a cost: " error.

I could change the shared text, but that would alter what existing callers report. Catching the error and rethrowing it with new text would be clumsy. Instead, I'll let the caller pass the message and default it to the current text, so existing call sites stay as they are. It is a `const char*` because the helper hands it directly to InternalError. I still need to check that `multiple_costs` converts to that type. `Output::cost_of` will keep returning nullptr when there is no cost metric and otherwise call `model::cost_of`. A test should pin down two things: a second cost metric given to the transformer raises its own message, and default callers still get "Multiple MINIMIZE_ACTION_COST metrics".